When the settings directory is missing on first launch, so the defaults cannot be written, the tweak should still log the welcome, create its window, and leave the file absent. It should treat the next SpringBoard launch as a first run again, retrying rather than failing silently.

The existing installation tests cover a clean first launch that writes the six typed keys and logs the welcome once. They also cover a present file being left untouched. No test covers a first launch whose write fails. I want to pin down that a failed write does not block startup. The welcome still logs once, the window is still installed in HookState::current(), and window()->settings() is falsy because nothing was loaded. Because no file was created, the next boot should again count as a first run and log the welcome a second time. The logic that decides "first run" probably needs a check to confirm it keys on the file's existence rather than on some in-memory marker.

For the test, I remove the settings file's parent directory with remove_all before boot(). Deleting the directory, not just the file, is what makes the write fail. For the relaunch, I reset the scope, terminate the SpringBoard process on the device, and boot SpringBoard again through the simulator. The welcome count should then be 2. The relaunch check does not assert that the file now exists, because the directory is still gone.